The Favorites window gets slow once the schedule list holds many thousand entries, both when it opens and when an entry is added or deleted. It should stay responsive at that size, keep the title and description lists paired, and keep titles sorted ignoring case after every change.

Today frmOpen fills two QListWidgets, List1 and List2, with one item per entry through AddRows. A TitleRow item carries the entry number and sorts List1 by comparing texts without regard to case, with sorting enabled on the widget. Every entry becomes its own item that the view measures and sorts, and that cost grows with the list. I will give each list a model, FavoriteRows, built over list_ and showing either titles or descriptions. The views become QListViews with uniform item sizes and a delegate, and AddRows goes away. When an append grows the list by exactly one, each model adds its last row so the other rows keep their numbers.

In the header this means forward-declaring FavoriteRows and QListView and adding the titles_ and descriptions_ members. The click handlers now connect to each view's selection model. The window's tests must read rows through the model and select rows by index. A new test should check that titles sort ignoring case after every change, including special case foldings and letters beyond 16 bits. ScheduleList::write also changes so that the entries it keeps stay in place. I expect the models depend on that, but I still need to confirm it.